The camera model is held in one process-wide setting, so every camera image takes its defaults from whichever model was chosen last. Two cameras of different models cannot exist side by side, and changing the model for one quietly changes the other. Each camera object should carry its own model and defaults. An image with no model given, or with an unknown one, should be treated as the WX-LM260.

Right now CCamInfo's constructor fills m_values through GetDefault, and GetDefault reads the global GetModelCode(). GetDefaultFor then looks up a local kModelDefaults table: 976 for the LM730 shutter, 2050 and 1220 for the LM730 and LM410 partial widths. For anything else it falls back to the setting table's default. That global is the coupling. Tests need a ModelGuard to swap it in and out, and the app calls SetModelCode when it reopens. I am removing the global and making the model part of the object. The constructor takes a model code and keeps a pointer to CameraModel::Of(modelCode). A default constructor starts as the LM260. The per-model defaults move into CameraModel as DefaultOf, next to the display names and adjust data that the app and adjust code used to keep in their own tables. That gives one model description instead of three. Keeping a pointer, not a copy, makes SetModel cheap.

SetModel changes the defaults but must not touch values already held. ResetToDefault then picks up the new model. Unknown codes such as -1, 3 or 730 have to resolve to the LM260 through Of. The validator, the app and CSelect now have to take a model or session instead of reading the global. Tests should cover two cameras of different models side by side, SetModel on one leaving the other unchanged, and unknown codes falling back to the LM260.